The art contract tests are hard to read, and their failures say too little. The piece, card and hint mask check counts every mismatch into one tally. It reports where only the first bad mask pixel is. A bad card or hint pixel gives just a nonzero count with no location. It also walks the mask image twice, and states four size checks and two picture checks one by one. I want these tests shorter and plainer, and I want every failure to name the picture and pixel at fault. Someone fixing broken art should see at once where the problem is.

Today `PieceCardAndHintMasksFollowTheCellPatterns` works in two passes. The first walks every pixel of the mask. It compares the grey value against `MaskGrey` for the cell pattern and against the piece picture's loaded mask. Each mismatch bumps `wrong`, and only the first one gets an `ADD_FAILURE` with coordinates. The second pass walks the card grid. For each card pixel it reads the kCardScale by kCardScale block of mask pixels again to count the black ones. It then adds card or hint faults to `wrong` with no location. One `EXPECT_EQ(wrong, 0)` at the end reports the total. The `wrong++ == 0` trick exists to avoid a flood of messages, but it throws away where the later faults are.

I'll switch to `ASSERT_*` at each check, with the pixel's coordinates streamed into the message. The test stops at the first bad pixel, so there is no flood and the counter can go. Every kind of fault now reports its own position. That includes a card that isn't dark under a fully covered block, a card that isn't light over an empty block, and a card and hint that disagree on pure white. The mask check keeps the rule that a pixel on the cut diagonal (`MaskGrey` returns -1) may be any grey. The check against `piece->Mask()` stays strict on every pixel. `ASSERT` returning early is fine here because these loops sit directly in the void test body.

To avoid re-reading the mask, the first pass tallies black pixels into a `std::vector<int>` indexed by card pixel, so the second pass only looks up `under`. There is one edge case. The old second pass only touched mask pixels inside whole card blocks. The new tally divides every mask coordinate by kCardScale. If a side of `size` were not a multiple of kCardScale, the trailing pixels would be counted under the wrong card pixel or index past the vector. The size check pins the card size to `size / kCardScale`. `size` is a pattern's cell count times kCell, so this is probably safe as long as kCell divides evenly by kCardScale. I'll confirm that constant before relying on it.

The four image-size asserts collapse into one comparison of `QList<QSize>` values. A mismatch then prints all four sizes side by side, which shows which picture is off better than four separate lines do. The counts `solid` and `lightened` are now summed from boolean expressions, not inside an if. Their meaning is the same, so the closing `EXPECT_GT(lightened, solid / 3)` keeps its sense. In the picture-size test, a null picture and a wrong size become one `ASSERT_EQ`. A missing picture compares as an empty `QSize`, with the name in the message.

`MaskGrey` gets a comment saying which codes cover which side of the cut. Its early return folds into a single conditional expression. The values it returns stay the same: -1 on the diagonal, 0 on the covered side, kWhite elsewhere. The new `<QList>` and `<vector>` includes go in for the added uses.

The aim is the same contract with clearer reporting. The test should still pin every mask pixel to its cell pattern except on the diagonal. It should require the loaded piece mask to match pixel for pixel. Card pixels should be dark under fully covered blocks and light over empty ones. Hint and card should agree on exact white, and most of a hinted piece should read lighter. Nothing about the art itself is meant to change. If the suite passed before, it should still pass, and a failure now names its pixel.